The JavaScript renamer in the minifier breaks code in two ways. A variable declared with "var" whose name is also a contextual keyword ("get", "set", "from", "as", "of", "target", and so on) gets renamed wherever that word appears. This turns "get x() {}" in an object literal, or "for (x of y)", into something with a different meaning. Label definitions such as "outer: for (...)" are also renamed even though "break outer" is not, so the label and its jumps no longer match. Renaming must keep the program's meaning. These words should stay as written, and labels should be left alone wherever they appear.

WriteRenamed walks the tokens with a small state machine. After "var", each declared name gets a short name from ShortNameFor. Elsewhere, any word found in renameMap is replaced unless it is a property name, an object key, a class member, or a label. Today the label test only looks at the previous token being "break" or "continue". The label definition itself ("outer:") is treated as an ordinary identifier and renamed when a var of the same name exists, while the jump target keeps the old text. Nothing guards words like "get" or "of". Once "var get" puts "get" into the map, the accessor keyword in "{get x() {}}" is rewritten too.

For contextual words I plan a fixed list, contextualKeywords, checked with OneOf. If the word is in the list, it is never given a short name at its declaration and never replaced elsewhere. I could try to tell "get" the variable from "get" the keyword by context, but that means duplicating a lot of grammar for a rare case. Leaving the declaration unrenamed keeps every use consistent, because the name is never put in the map and so nothing is replaced. The list has 12 entries: from, as, of, get, set, async, static, let, yield, await, target, meta. The declaring branch still has to advance its state on "," exactly as before. Only the ShortNameFor call is skipped.

For label definitions I extend the label condition. Inside a block scope, a word followed by ":" counts as a label if it starts a statement. That means prev is null, or prev is ";", "{", "}", ":", a token carrying jfControlHead (the ")" of an if or for), "else", or "do". It also counts when the word follows a newline and the previous token has jfEndsExpr, which is the ASI case. The Block scope restriction matters so that object keys and "case n:" are not taken for labels. "case n:" has prev "case", which is not in the list. A ternary "a ? b : c" has prev "?", which is also not in the list.

The tests should pin down several things. "var get, set" stays as written next to an object with get and set accessors. A label "outer" is left alone both at its definition and after break, while other vars still shorten. A label after "if (x)" and a label on a new line after an expression are left alone too. "var target" followed by "if (x) y()" is also unchanged.